Today every prim's authored transform ops are applied when computing world transforms. That includes typeless prims, Scopes and Materials, which have no transform of their own. A Scope that carries a stray xformOp therefore wrongly moves every mesh beneath it. Only Xformable prim types (Xform, Mesh, lights, cameras and the like) should contribute a local transform. Other prims should pass their parent's transform through unchanged. Separately, a primvar's reported type should be the type of the value actually read, not the attribute's declared type, so typed consumers see what they get.

At present XformCache::local_to_world calls local_transform for every prim path and multiplies the result into the parent's world matrix, unless resetXformStack is set. It never looks at the prim's type. A Scope, a Material or a typeless prim that happens to author xformOp attributes therefore shifts all its descendants. In USD only Xformable schemas carry a transform, so this is the cause of the misplaced geometry.

I'll add an is_xformable check on mStage.type_name(primPath) and call local_transform only when it passes. For that to work, `local` has to start as identity_matrix(). Right now it is declared uninitialized and filled only by local_transform. With the check in place a skipped prim yields identity. `resets` stays false, so its world becomes exactly its parent's. A list of concrete type names is simpler than walking schema inheritance, and the stage probably has no schema registry to consult. The list has to cover the versioned names too (Capsule_1, Cylinder_1, DomeLight_1) and newer types like ParticleField3DGaussianSplat, or those prims would silently lose their transforms. I'll declare the function in the header and document the cache's new behaviour there.

In read_primvar, out.typeName now takes a.valueTypeName instead of a.typeName, so the recorded type describes what a typed read sees. The mesh reader is gaining a similar check on valueTypeName for points and indices. Tests should check three things. A Scope carrying a translate leaves its child Mesh at the child's own transform. An Xform parent still composes normally. A prim with an unknown type name is treated as identity.